The form check does not catch two easy mistakes in a form's parameters. A non-whole value for "attMaxSize" or "attMaxNumber", such as "2 MB", is read only by its leading digits, so the limit silently differs from what the author meant. A placeholder in a mail recipient (".mail.to", ".mail.cc") is sent as written and never filled. Both should be warned of.

Today IsMailTextParameter accepts only ".mail.subject" and ".mail.body". Placeholders anywhere else go unchecked. The program takes recipients as written, so a "${value:...}" there reaches the mail as literal text and nobody is told. I extend IsMailTextParameter with a new IsMailRecipientParameter covering ".mail.to" and ".mail.cc". That way the recipients are gathered into the same mail texts and scanned by CheckMailPlaceholders. For a recipient, every placeholder gets its own warning, whether or not it names a control. This differs from subject and body, where only unfilled placeholders are warned of. I skip past such a placeholder without the value-prefix test.

For the numbers I add CheckNumberParameter, following the pattern of CheckFlagParameter. It accepts a trimmed, non-empty, all-digit value. Anything else is reported with the name, the value as written and the number actually read (TextToInt), so the warning shows "2 MB" becoming 2. An empty value stays quiet. Whoever walks the parameters has to call the check, and that still needs a look. Tests should pin down "2 MB", " 12 " accepted, an empty value, and a recipient placeholder naming a real control still being warned of.